The event handler thread spins for a fixed 30 µs every time the queue runs dry before it goes to sleep. With sparse traffic, such as video frames a few milliseconds apart, that spin is wasted on nearly every event, and it burns CPU for no gain. A steady flood should still keep the handler awake between batches. The queue should also report how many events are waiting now and the most that ever waited at once, so the statistics can show queue pressure.

Right now `spinForEvents` looks at `waiting` until `Clock::now() + kSpin` passes. `kSpin` is a file-local 30 µs constant, and the length of that look never changes. Sparse senders pay the full spin for every event. I want the spin to adapt. The handler halves it after each spin that finds nothing, and puts it back to the full `kSpin` whenever a spin finds events. Once a halving would drop it below a floor of 500 ns, it goes to zero, and then `spinForEvents` only checks `waiting` once. I could have added a separate on/off mode or a moving average. Halving and restoring is simpler, and it lets a flood go straight back to the full spin. The duration lives in the queue as `spinFor`. Only the handler thread touches it, so it needs no lock and no atomic. `kSpin` moves into the class so both the header and the implementation use it. The header comment on spinning has to say that the spin now shrinks.

For the statistics I'm adding `depth()` and `highWater()`, both read under `queueLock`. The high-water mark updates in `push` from the same count it already computes, so tracking it costs almost nothing.

Tests should check three things. Repeated empty spins fall to zero and do not go negative. One spin that finds events restores `kSpin`. `highWater` keeps the peak after the queue drains while `depth` returns to zero. `spinForEvents` is const, so it can only read `spinFor`, and the updates belong in `waitForEvents`.